The script code page in the report designer does not follow the report's script language. After I open a report written in another script language, or start a new report, the code editor keeps colouring and offering dialogs for whatever language was active before. Loading a report, whether from a file or through the OnLoadReport event, and creating a new one should leave the code page matching the report's actual language.

NewReport clears the report, adds the default page-number memo, and then calls ReloadPages(0), UpdateCaption and SetModified(false). LoadFile has two paths. The OnLoadReport event path calls ReloadReport when the handler returns true and ReloadPages(0) otherwise. The normal path ends with ReloadReport. None of these paths tells the script code page which language the report now uses, so the syntax colouring stays on the previous language. I'll add a call to frxSetScriptDialogs(this), declared in frxDesgnScript.h. I assume it reads the report's script language and reconfigures the code page, but I still need to check how it does that.

I'm putting the call at each point where the report content is actually replaced, instead of inside ReloadPages. ReloadPages also runs when loading is refused, and probably from other places where the language hasn't changed. In NewReport the call goes before ReloadPages(0). In the event path it runs only when OnLoadReport returns true. On that path LoadFile also returns right after calling Lock(), so I should check whether Unlock happens elsewhere. A test should load a report that names a non-default script language and confirm the code page switches to it, then create a new report and confirm it returns to the default. It should also confirm a refused OnLoadReport leaves the language as it was.